The main window cannot yet hold a charge of several components: the charge table needs to share the burning-law check. Setting a charge temperature must also update the extra components that have temperature coefficients of their own. Otherwise a mixed charge runs at inconsistent temperatures.

Today setChargeTemperature computes an adjusted input set, writes the replaced factors back into their fields, and copies only chargeTemperature and temperatureCoefficients into state_.stored. The stored set now keeps the components after the first as extraComponents, alongside the other parts no field shows. So whatever the temperature calculation does to those components is thrown away. I copy set.extraComponents into the stored set before noteInputsChanged. Then the components with coefficients of their own carry the adjusted values, and the change is recorded like the others. With a single-component charge the vector is probably empty, so nothing changes there.

The file-local checkBurningLaw has to go. The charge table editor needs the same rule, so the function is becoming public in the ui namespace next to BurningLawDialog. Keeping an anonymous-namespace copy with the same signature would make unqualified calls here ambiguous, so the dialog header's version replaces it. Callers in this file should still get the same behaviour, but that needs a check. A test should set a charge temperature on a three-component charge. It should confirm that the extra components survive in the stored set and that those with their own coefficients are updated.